The lower part of the screen can show only the tcpdump pane or the traffic graph. There is no way to see every interface counter together, each with its running total, per-second rate, peak with the time it happened, and average. I want a third view of the lower part that shows this table. It should start with -d and toggle with the d key. Watching errors, drops and multicast then no longer means guessing from the graph.

Today the header declares screen_toggle_graph, and the state has one flag, graph_shown, which picks between graph_win and lower_win. command_menu and show_lower both branch on that flag. A third view doesn't fit a boolean. I'll replace it with one lower_view value (pane, graph, details) and declare screen_show(int view), so 'g' and 'd' each toggle between their own view and the pane. I'll also add lower_window(), so callers like command_menu that only need "the window now shown" stop repeating the choice. I'm not adding another flag, because two booleans could both be true. The table gets its own window, created and deleted in make_windows along with the others. details_forget marks it blank after a resize, draw_details redraws only the rows that changed, and details_update redraws the table after 'u' switches between bits and bytes. The title bar needs details_title, the help list gains a line, and its row count should follow the array's size.

For tests, I'm keeping the row formatting pure: detail_width returns a width, and detail_header and detail_line write text, detail_line from a sample_rec. A test should pin down several things. At 80 columns every row stays under 80 characters. A 64-bit total is shortened with a suffix on a narrow terminal and printed whole on a wide one. Bytes times eight give bits. The peak's time of day prints under a fixed TZ. A counter not kept shows dashes, while a kept counter at zero shows 0.